Word counting for line-anchored plans does more work than it needs to. On the bytewise, SSSE3 and AVX2 builds, every word is counted one at a time even when only a handful of words in the data hold a place. On AVX-512, the whole-group counting path only runs when the plan has no conditions, so any filter with conditions falls back to the slow per-word loop. Counting should cost roughly in proportion to the words that actually hold a place. The AVX-512 fast path should also serve plans with conditions. Results must stay identical on every instruction set.

Today `count_words` in the bytewise, ssse3 and avx2 namespaces just calls `count_words_one_by_one`. The avx512 version has a vectorised path that builds running class counts across each 64-byte group and takes each word's count as a difference between line feeds. It only enters that path when `plan.condition_count == 0` and the plan is anchored at line feeds. Inside it, `fits` starts as `marks[g].line_feeds`. That is the old assumption, stated in the comment: every word holds a place because the filter only counts. As soon as a plan carries conditions, only some line-feed words hold a place, and we drop to the one-by-one loop on every target.

The cost problem has two sides. When places are sparse, walking all words, or vectorising over all bytes, wastes work on words nobody asked about. When places are dense, the AVX-512 difference trick is the better choice whether or not conditions exist. The only reason it required zero conditions was that it took every line feed as a place. So it can simply take `marks[g].places` as the set of words to fill in. That loosens the guard to just `!plan.anchored_at_line_feed`.

So I want one density test, shared through `group_marking_body.inc` so every ISA gets it: `places_are_many(marks, groups)`. I also want a routine that visits only the marked places, `count_words_at_places`. On the narrower ISAs, an anchored plan with few places goes to the place-visiting routine; everything else keeps `count_words_one_by_one`. On AVX-512, unanchored plans still go one by one. Anchored plans with few places visit the places, and anchored plans with many places use the vectorised path seeded from the places mask. I prefer this over a special place-aware loop inside the AVX-512 body because the sparse case is not ISA-specific, and the include file already holds the shared bodies. The comment above the AVX-512 helpers needs to say "most words hold a place" instead of claiming all do.

Edge cases come from the AVX-512 body. `first` and `after_last` are still derived from `line_feeds`, and `carried` still tracks the word that runs on from the previous group. Those must stay keyed to line feeds while only `fits` changes. If a place bit could ever sit off a line feed, the difference logic would be wrong, so I need to check that places are always marked at line feeds for anchored plans. Groups with no line feeds, where `after_last` becomes all ones, and a place whose word began in an earlier group are the cases most likely to break. The sparse routine also has to handle words that span groups without the running carry.

Tests should compare all three strategies against each other and against the one-by-one result on each ISA. They should cover plans with and without conditions, place densities on both sides of the `places_are_many` threshold, words crossing group boundaries, groups with no line feeds, and an empty input. The main thing to pin down is that a plan with conditions yields the same counts on AVX-512 as on the bytewise build.